The service endpoint, website address, client version and update settings used to be loose, writable globals in the constants header. They now live in a single application configuration object that the code reads through one accessor. The session flow tests still assign the old globals directly, so they no longer control what the code under test actually reads. I want these tests to set their base URL and client version through the configuration the app uses. Then the fake servers and the loopback backend really receive the requests, and the tests stay meaningful.

Today the session flow tests set `AppConstants::CLIENT_VERSION = "1.0.0"` in their per-test setup. Each data-driven case that starts a `FakeHttpServer` points `AppConstants::API_BASE_URL` at `service.baseUrl()`. The helper that launches the loopback backend process reads its announced address from the last word of the first output line and assigns that to `AppConstants::API_BASE_URL`. The same helper then checks that the value starts with the loopback prefix. These are plain mutable globals that the tests overwrite freely.

Those settings now belong to `AppConfig`, and the code reads them through `AppConfig::get()`. Writing the old `AppConstants` fields probably no longer reaches the repositories and flows at all. Worse, it may not compile if those fields are gone. Either way the tests would stop testing the right thing. `load`, `deletePlaylist` and the parent-control PIN request would aim at whatever base URL the configuration already held, not at the fake server answering for that case.

I want one small test helper that takes a callable, hands it a mutable `AppConfig`, and installs the result. Each call site then reads as a single line that names the field it changes. I'm not adding a setter per field to `AppConfig`. That would open the production type for writing just to suit tests. A helper that lives on the test side keeps tests as the only place that rewrites configuration. The other suites touched alongside this one use the same helper the same way, so the pattern stays uniform.

`DEVICE_KEY`, `MAC_ADDRESS` and `APP_TYPE` stay in `AppConstants`. They are runtime identity rather than build configuration, so those lines in the setup keep their direct assignments. Only `CLIENT_VERSION` and `API_BASE_URL` move here. In the backend helper the check after setting the URL should read `AppConfig::get().API_BASE_URL`, not a local copy. That way it confirms the value the code will actually use.

Edge cases: each call to the helper must change only the named field and keep the rest. The setup sets `CLIENT_VERSION`, and later a test sets `API_BASE_URL`. If the second call reset the whole config, the version would silently fall back to its default. The lambdas capture by reference, and that is fine because they run at once inside the call. After a test ends, its `FakeHttpServer` is destroyed, but the configured base URL still points at it. That was already true with the globals. Whatever resets or overrides the URL in the next test has to happen before the flow issues requests. Each network test here sets it first, so the order holds.

For checking, the existing assertions already pin the behaviour down. They count `/authenticate` attempts, count `/parent-control/update` requests with only the PIN digest sent, expect `noConnection` on bad answers, and expect a refused delete when the service returns the string "true". None of those counts can be met unless requests reach the fake server. So if the new configuration path were not wired through, the counts would fail. The loopback backend check confirms that the value read back through the accessor starts with the loopback prefix. I still need to look at whether anything else in this suite reads the old globals directly.